The web build, which produces one HTML file from a folder of pages, falls short of the package builds in several ways. It reads the folder without first refusing links out of it, pipes or devices. It accepts an output path that lands inside the page folder. It checks sounds by the package player's rules, not the browser's. It can write a file too large for a browser to load. It reports no progress, and it ignores the caption given for the build.

Wanted: the same up-front folder and output checks as the packages, and a sound check by browser rules. An oversized file should be refused before anything is written, with a message telling the user how to shrink the sounds. Progress stages and bytes written should be reported, and the caption should be used as the page title. With no caption, the title should fall back to the folder's name.

Today BuildWebPage only runs CheckOptions and then goes straight to CheckPages(root, output). It collects the show and builds the whole HTML text in memory with ShowHtml, and it writes that text with WriteFileAtomically, turning a QuomError into the error string. Nothing walks the folder beforehand, so a link out of the folder or a device gets opened like any other file. The output place is not compared against the inputs the way CompilePackage now does it through OutputPlaceProblem. The target's build callback takes a ZipProgress it ignores, and the title is never passed in.

The package path already shows the shape I want to follow. I call tovo_pack::CollectFolderContents on the root first, then OutputPlaceProblem("the HTML file", output, root, found). The web target has no player or stub, so it passes no programs. Only then do I tell kCheckingStage and run CheckPages with SoundPlayer::Web, so the sounds are judged by what a browser can play. The CompileTarget now carries a product name and a SoundPlayer, and the callback's signature moves to ProgressReport, so the web target has to be rebuilt in that new form alongside the Linux and Windows ones.

For size I switch from a string to an HtmlDocument built from data.show, data.media, the font and the title. It can report Size() before writing, and it can write while telling how far it has got. If the size exceeds kLargestWebFile, I set summary->too_large and refuse with SizeText of both numbers. The message names the sounds as the cause and suggests MIDI instead of WAV, fewer channels or a lower sample rate. Nothing is written in that case. Checking the size before writing is better than writing and then deleting, and better than letting the browser fail silently. Otherwise I tell kWritingStage with total size, and each chunk reports done bytes against it. Any failure from Write lands in error. summary->bytes becomes that size, not html.size().

The callback used to call the result Refused only when the check failed. A too-large file is also the user's content being refused rather than a fault of the tool, so refused becomes !check.Ok() || too_large. The Linux target makes the same move with refused_names. The caption now goes into WebOptions as title.

WebPageTitle returns the given title if there is one. Otherwise it uses the absolute, normalised pages folder's filename. If the path ends in a separator, filename() is empty, so I fall back to the parent's filename. As a last resort I use the stem of first_page. The folder name is the better default, because the first page is often firstpag.qmx and pages carry no title of their own.

Tests should pin down several things. A link leaving the folder is refused before CheckPages runs. An output inside the page folder is refused. A sound the browser cannot play makes the check fail. A show above the limit is refused with too_large set, no file appears, and the outcome is Refused. Progress should see the checking, drawing and writing stages in order, with a final done equal to size. WebPageTitle should be covered for a given title, for a folder with a trailing slash, and for the fallback to the first page's stem.